When the updates checker is launched by a parent that ignores SIGCHLD, it inherits that setting. The kernel then reaps pkg on its own, so the checker cannot learn pkg's exit status. A failed pkg run can then pass for a clean one, and the panel shows no error. The checker should report pkg's real failure in this case ("Can't check for updates: pkg exited with status 3"). An exit status it could not collect must never count as success.

Today `run_with_timeout` waits on the child with `waitpid`. In `wait_until`, a `waitpid` error other than EINTR returns true just as a real reap does, and `status` keeps whatever value it had. The blocking loops in `reap_stopped` and the poll-failed branch also fall through with `status` untouched once they get ECHILD. `status` likely starts at 0, so `WIFEXITED` reads it as a clean exit 0. That is how an ignored SIGCHLD turns a pkg failure into "no updates." My fix has two parts. First, the program's `main` resets SIGCHLD to the default, so the real status is kept. Second, the runner gets a distinct sentinel for "status lost," checked before `WIFEXITED` and mapped to `kRunFailed`. I also want the two blocking waits to share one helper. Resetting the signal alone is not enough, because the runner is also a library function that any caller could use with SIGCHLD ignored.

This fixture test starts the program through bash with `trap '' CHLD` set, since dash keeps CHLD for itself, and with the unprivileged setpriv prefix added after it. `run` therefore has to add the setpriv arguments to argv instead of overwriting it. The test expects exit code 1 and the pkg status-3 message. A separate runner test with SIGCHLD ignored should check two things: a quick `exit 0` yields `kRunFailed`, and a timed-out sleep still yields `kRunStopped`.